Several test files each carry their own copy of a polling wait loop that differs only in time limit and sleep interval. The shared wait helper should accept a poll interval as well as a limit, so those copies can become calls to it with their current timing kept.

Right now korv_test::WaitFor polls the predicate until it holds or the deadline passes, sleeping a fixed 2 ms between checks. The limit is configurable, with a default of 10 s. The per-file WaitUntil helpers repeat the same loop. One sleeps 1 ms with a 10 s limit, one 2 ms with 20 s, one 2 ms with 10 s. Because of the 1 ms case, a limit parameter alone cannot replace them all. So I am adding a trailing step parameter that defaults to 2 ms. Existing callers keep their behaviour and the comment gets a small update. I prefer a trailing defaulted parameter to a separate overload or to changing the fixed sleep. It keeps old call sites compiling and lets each caller state only what differs.

Each test file then includes support/ReactorRunner.h, which is probably where WaitFor lives, and forwards its WaitUntil with the matching arguments. The loop itself does not change: the deadline check and the false on time-out are the same. A test should confirm a true predicate returns promptly and a never-true one returns false after roughly the limit.